The test support code for the room service repeats itself. Every place that needs a room description builds one field by field: application id, name, password, numeric attribute. That happens in the test copy's host and join and again in the fake host's join. The receive handler, the join helper and the raw peer's player creation also use long nested branches where a short early return would do. I want this helper code tighter and easier to read. Test behaviour must stay exactly as it is: the same log lines, the same failures, the same ids.

Today TestCopy::host fills a RoomDescription by hand with appId(), the room name, the password and a numeric attribute of 4, then opens the room with OpenMode::CreateAndHost. TestCopy::join builds a second description by hand with only appId() and the password so it can list rooms. FakeHost::join in the other test file builds a third, with appId(), the password, a loopback hostAddress and the server's port. The same setup is written three times, so I plan to add a small inline describe(name, password, attribute) next to appId(). Each caller then states only what differs: host passes the attribute 4, join passes an empty name, and the fake host adds the address and port on top.

The receive handler has an if/else: the system sender logs join or leave, and everything else logs a pub or priv line. I want to turn this around so the ordinary message is handled first and returns early, and the system case then runs at the outer level. log.append returns void, so I can write "return log.append(...)" inside a void function. The EXPECT_EQ on kPlayerTypePlayer and the order of the reads must stay exactly as they are. The type is read before the branch, then the player type, then the player id. Each log string must keep its exact format, because tests compare the log lines.

In join I want to avoid the early return on a failed listRooms. The loop can run over rooms.valueOr({}).items(), which is empty when the call failed. After the loop, the result depends on rooms.ok(): if the list succeeded, it returns failure(1, "room not listed"); if it failed, it returns the original error. One point matters here. A failed listing must still give back its own error and not "room not listed", because that error is what callers and assertions see. This relies on valueOr accepting a default-constructed list whose items() is empty; I still need to confirm that type allows it. The password is still copied onto the found room before OpenMode::Join.

createPlayer can assign and return in one expression with "return id = created.valueOr(0)". The EXPECT_TRUE message stays as it is. I also want to merge the comment above joinWhenListed into the comment above hostAs and joinAs. That puts the note about a slow host process next to the helpers it explains, and the blank lines between the short methods can go.

In RawPeer, the code after sending Auth and CreatePlayer checks for an Accept frame, then for PlayerCreated, and returns 0 at each step if the frame is wrong. I can fold this into one conditional. The second frame is read only if the first is an Accept, otherwise it is std::nullopt. The result is the i32 from a PlayerCreated body, otherwise 0. The key detail is that nextFrame must not be called when the Accept is missing, so no extra frame is taken from the socket. The conditional keeps it that way. I also want to shorten the static_cast<quint8> to a functional cast.

There is no new behaviour to test. The existing tests are the check: hosting, joining with and without a password, wrong-password rejection, and the exact join/leave/pub/priv lines in the log. All of them should pass unchanged. If any log string or error path changes, those tests should catch it.